The screenshot check that counts terminal cells matching the recorded screen rejects cells that are actually drawn correctly. It fails in two cases. The first is a bold capital that covers more of its cell than the paper does. The second is a very small glyph, such as a backtick, where anti-aliasing leaves no pixel close enough to pure ink. Both show up as false mismatches, so a correct emulator looks wrong. The check should still accept these cells and still catch wrong paper, wrong ink and missing glyphs.

Right now cells_matching takes the colour tally of each cell and requires the commonest colour, seen[0], to be within TOLERANCE of the expected paper. That rule applies to every cell, glyph or not. For a glyph cell it also requires at least MIN_INK_PIXELS pixels within TOLERANCE of the ink, counted over the tally that colours builds with its last argument false. Both rules break on real glyphs. A heavy bold letter can make ink the commonest colour, so the paper test fails even though the paper is right. A thin, small glyph blended into the paper may have no pixel within 24 of the ink, so the ink test fails.

I want to keep the strict commonest-colour rule for cells without a glyph, because there nothing but paper should show. For glyph cells I will relax it to a share. Paper pixels times GLYPH_PAPER_SHARE (5) must be at least the cell's total pixel count, so paper only needs to cover a fifth of the cell. Counting the total needs a small helper that sums the tally. The ink test gets its own wider INK_TOLERANCE of 40. To allow that, pixels_near takes a tolerance argument that defaults to TOLERANCE, and the new paper-share call uses that default. I could instead raise TOLERANCE itself. I won't, because it also governs the paper test and would loosen it everywhere. A wider band only on the ink count, still needing two pixels, is narrower.

There is a trade-off. A glyph cell with wrong paper now passes if the wrong colour still leaves a fifth of the cell near the expected paper. That looks unlikely for a real paper error, which would repaint most of the cell. Wrong ink still has to land within 40 of the expected ink to slip through.

The test should pin both new cases while keeping the total at 1920. One case is a cell with white ink on white paper covered by a 7x8 ink block. The other is a glyph of just two pixels offset from the ink by 0x20 in each channel, which is outside the old tolerance of 24 and inside 40. The existing wrong paper, wrong ink and missing glyph cases should still each cost one cell.